A query that reads its rows in blocks keeps a read open on the bank for as long as rows are left unread. Another program that tries to commit meanwhile, such as an import run while the maintenance window shows a page of a thousand questions, waits and then fails with "database is locked". Block reading should hold no read between blocks, so other programs can commit at any time. The next block should still carry on sensibly: after the last row read, even when earlier rows, or that row itself, have been deleted since, and new rows should still come.

Today a Query given a block size with setFetchBlock probably keeps its statement stepping between fetchMore calls, so the statement stays active and keeps the bank's read lock. If the bank runs in rollback-journal mode, which I expect but should confirm, any writer in another connection then cannot commit until that read ends. Each block is cheap, but the read lasts as long as a window sits open, and that is what makes the other program give up.

The fix is to end the read once each block is in memory, and to start a fresh one when the next block is wanted. The hard part is knowing where to carry on. Resuming by row count alone is wrong for a table: if the other program deletes Q2 after Q1 to Q3 were read, an offset of three skips Q4. So for an updatable result, like "Select * from JianDaTi", I resume from the key of the last row read, in a fixed key order, so deletes before that row and inserts after it both come out right. If that row is gone too, I step back through the rows already read to the last one still in the table and go on from there. Reading everything at open would also free the lock, but it defeats block reading for large pages. A result that is not updatable, such as a sorted single column, has no key to anchor on. For that case I fall back to the count of rows read, which is fine when other writes do not reorder the rows.

Edge cases: calling open again must drop the old anchor and begin a new read. Rows already read stay cached as they were read, so deleted ones remain in the result. canFetchMore must turn false once a resumed read comes back short. The resumed SQL has to keep the same column layout as the first read so cached values line up.

The test needs a second Connection on the same bank file with its busy timeout set to zero through the raw handle. That way a lingering read fails at once instead of after a wait. It pulls in the sqlcipher header, and Connection::handle() probably needs a look to be sure it is exposed. The test should pin down four things. A commit succeeds while rows remain unread. A block read after a delete before the anchor yields Q1 through Q8 in order. Deleting the anchor itself still resumes at Q6. A descending, non-updatable query resumes by count and gives Q8, Q7, Q6, Q4, Q3 after an unrelated update.